A Squish message base whose header or frame headers claim lengths far beyond the real file size (close to 2 GB in a file of a few hundred bytes) is not handled as damage. Such a base should be treated like truncated data: the bad message is never read, no buffer is sized from the bogus length, and any append is refused, leaving the .sqd and .sqi files byte-for-byte unchanged.

The DamageIsNeverReadAndNeverWrittenInto test already covers truncated data, an index pointing outside the file, a short index, a control length past the message and a frame being rewritten. For truncated data and a short index, Reply must return -1 and both files must stay unchanged. Other damage only blocks reading the bad message, and an append at the logical end still goes through. A header that sets the logical end, or a frame that sets its lengths, to a huge value is not checked against the actual file size. The reader could then size an allocation from that value, and an append would write at an offset far past the data. I will probably make the base and frame parsing compare these lengths with the real file size and treat a mismatch like truncation. I prefer that over a fixed upper cap, which would still accept lies that happen to fit under the cap.

For the test I add an "absurd" copy of the data. At offset 120 I write a value near 0x7FFFFFFF, and at second+12 and second+16 I remove four bytes each, because the literal there starts with a zero byte and is read as empty. Those fields are probably the base's end offset and the frame's allocated and message lengths. The case must show that the message is not read. It also goes into the group where Reply fails and both files read back exactly as written.